The spooler host can hand a fax printer driver clips, paths, brushes, bitmaps and transforms, but it cannot hand it text. A stored print job therefore loses its text when it is played into the driver, or the text can only be sent as outlines. I want the host to be able to build the string and realized-font objects the engine normally gives a driver's text-out call, and to make that call. The driver should then see glyph positions, the original characters, the font's metrics, transform, glyph set and glyph outlines. Faxes need to keep their text as text.

Today this file builds the engine-side objects for drawing calls, with PathObject and Bitmap as examples. Each one owns its backing struct through a unique_ptr and registers it so the exported PATHOBJ_, XFORMOBJ_ and similar callbacks can find it. SpoolHost then forwards FillPath, StrokeAndFillPath and the rest to the driver's hooked entry points. Nothing covers STROBJ or FONTOBJ. The header carries them only as forward declarations, so a print player drawing a PDF has no way to pass a text run to DrvTextOut. The header side now gets real STROBJ, FONTOBJ, GLYPHPOS, FD_GLYPHSET and IFIMETRICS layouts, plus declarations for STROBJ_bEnum and the FONTOBJ_ queries. The objects and the call belong here.

I follow the existing pattern: a StringObject and a FontObject, each owning a String or Font record and registered under its own kind, kString or kFont. The callbacks can then resolve a STROBJ* or FONTOBJ* back to the record. For the string, I copy the caller's glyphs into GLYPHPOS entries with pgdf left null, and keep the batch size for enumeration. I also copy the text into the record, because pwszOrg has to stay valid after the caller's string is gone. I set pgp only when positions are requested and there is at least one glyph. Otherwise the driver has to enumerate, and passing null for positions lets tests drive that path on purpose.

The font needs the most care. IFIMETRICS in the engine is a variable-length block with the family name stored at an offset. I build it in 8-byte-unit storage. I round the head up to 8 bytes, set dpwszFamilyName to that offset and cjThis to the full size, and copy the UTF-16 family after the head. The extra unit in the size calculation, together with the zero fill, supplies the terminator. Metrics stay optional so a test can check how a driver behaves when FONTOBJ_pifi has nothing to give. The transform reuses XformObject, which the font owns. Outlines reuse PathObject, one per glyph handle, stored by handle so FONTOBJ_cGetGlyphs can return a PATHOBJ.

FD_GLYPHSET also ends in a variable array, so its size is sizeof(FD_GLYPHSET) plus one WCRUN for each run after the first. Each WCRUN's phg points into handle vectors the font owns. I fill all of those vectors first and take their data pointers in a second loop, so that growing the outer vector cannot leave earlier pointers dangling. An empty run gets a null phg, and with no runs there is no glyph set at all. cGlyphsSupported is the sum of the run sizes.

TextOut mirrors the other forwards. It returns FALSE unless HOOK_TEXTOUT is hooked. Otherwise it calls the driver's DrvTextOut entry with the target surface, a prepared foreground brush, no extra rectangles, no opaque rectangle or brush, a zero brush origin and mix 0x0D0D, meaning copy-pen in both halves. The function-pointer type is declared locally because the DDI header probably lacks it; that is worth checking. The header also needs the new classes, Desc defaults and the TextOut declaration, and the enumeration and font query functions need implementing against the registered records.

Tests should pin down several things. A driver reading pifi should see the family name at dpwszFamilyName and the given weight, charset and units per em, and cjThis should match the block. pfdg should report the right run count, the right supported-glyph total and working handle pointers. STROBJ enumeration should honour the batch size and also work when pgp is null. pwszOrg should hold the text or be null. TextOut should return FALSE when unhooked and otherwise reach the driver with the expected mix.